When the field index's hash table grows large, random lookups into it are slowed by TLB misses and page-table walks. Large bucket tables should be backed by huge pages where the system allows it, and small tables and systems without huge pages should behave as they do now.

Right now fRezi is a plain std::vector<Rez>. poisci probes it at effectively random slots, so on a big index nearly every lookup touches a different 4 KiB page. A fair share of lookup time is then probably TLB misses rather than the probe itself. povecaj doubles the table and moves the old one out, so the table only ever lives in fRezi and in that temporary.

I am giving fRezi a custom allocator rather than calling madvise on the vector's buffer after the fact. The buffer's alignment is not under my control, and a new buffer appears on every regrow. For allocations under 2 MiB the allocator uses operator new. For larger ones it rounds the size up to a multiple of 2 MiB, uses aligned_alloc with 2 MiB alignment, and applies MADV_HUGEPAGE only as a hint. If aligned_alloc returns null it throws bad_alloc. deallocate must take the same branch by byte count, so every free goes through the matching call. The type of stari in povecaj must change to match. The allocator is defined in the source file, so it needs an explicit instantiation for Rez. A test should check that lookups still succeed after the table grows past the 2 MiB threshold. The benchmark should report user and system CPU time so the effect is visible.